In the shortcut editor of the gateway options page, pressing Tab does not move through the "Général" fields in the order they appear on screen. After the code field, focus goes to the label and mnemonic fields before the order and image fields, so it jumps around the form. Tab should follow the layout, top to bottom and left to right, so keyboard users can fill in a shortcut naturally.

In creerGeneral, TxtRaccourciLibelle and TxtRaccourciMnemonique are created right after TxtRaccourciCode, before TxtRaccourciOrdre and cbRaccourciImage. Qt's default focus chain follows the order in which widgets are created under a parent. So the Tab order is code, libellé, mnémonique, ordre, image, which does not match the layout. In the layout, ordre and the image combo probably sit on the same row as the code field, and libellé and mnémonique come below.

I could call QWidget::setTabOrder explicitly. But the layout is built by hand and the fields are already created one after another, so the simplest lasting fix is to create them in layout order. I will move the two champ calls for libellé and mnémonique after the image combo is filled, just before TxtRaccourciChemin. I will also add a comment saying that the creation order drives the Tab key, so nobody reorders them again later. Nothing else in the function has to move, because chemin and its button, the parameters and the checkboxes already come in order.

The test should walk nextInFocusChain from TxtRaccourciCode and keep only named, tab-focusable widgets inside the editor. It then compares them to the full list: code, ordre, image, libellé, mnémonique, chemin and its button, params and its button, then the five checkboxes.